During a stream, the frame pool frees every buffer returned beyond its idle limit. When a recorder's queue swells around its periodic sync, the pool allocates those buffers again each time, and each new buffer pays its page faults. Keep the buffers while streaming, and release the surplus only when the stream stops.

Today Recycle puts a returned frame back on idle_ only while idle_.size() is below maxIdle_. Otherwise it decrements allocated_ and lets the unique_ptr free the buffer after the lock is released. A recorder's queue can hold dozens of 1080p frames during a swell, so maxIdle (8 by default) is far below the peak. Every swell churns through fresh allocations, and each one faults its pages in on first touch. Acquire also zero-fills each new buffer through make_unique, and that costs another full touch even though every producer writes the whole picture. I'll switch that to make_unique_for_overwrite and record in the header that new buffers are left uncleared.

Recycle will always keep the frame. A new Trim pops idle frames beyond maxIdle_ and decrements allocated_ for each one. It moves them into a local vector so they are freed after the unlock. The driver's Stop calls pool_->Trim() after joining its thread. Making maxIdle larger doesn't help, because the peak depends on the consumer and on resolution, and 3840x2160 is now supported. A test should pin down that Allocated() stays at its peak across recycles and falls to maxIdle after Trim, while frames still in use are counted.